The next-day screen's progress bar stays still while the day runs and only jumps to full at the end. Now that the unseen bouts will be fought on the match engine, the day can take a while. The bar should move as the day passes each of its stretches, so the player can see the simulation working. Headless callers such as tests and the benchmark must keep working unchanged.

At present, DayRunner::runDay goes through its timed steps: new student, today's events, date advance, aging, contracts, bookings, offers and the calendar steps. It gives its caller no signal until it returns. Module_NextDay therefore calls m_progress->setValue(ProgressSteps) only after runDay finishes, and the bar counts six stretches it never sees. Fighting today's events on the match engine rather than by coin toss makes the day slower, so the long wait shows. I want the runner to report each stretch while it runs. I'll take an optional callback as a constructor argument with a default, so existing two-argument callers still compile. The runner is shared by the screen, the tests and the benchmark, so it shouldn't know about widgets. A private report helper checks for an empty function first.

The stretches are 1 to 5 after new student, events, aging, contracts and bookings, then ProgressSteps after offers. The calendar steps come last and are not counted. The count of six should live on DayRunner, and the screen should take it from there, so the two can't drift apart. The screen's own final setValue goes away, since the callback now reaches six. A test could pin that the callback sees 1 through 6 in order, exactly once each.